The parameter ids of the compressor modules (`compressor`, `orv_compressor`, `orv_st_compressor`) can only be seen inside the module's own source file. Scripts and stored texts address parameters by these numbers, so other code and tests that need them have to repeat magic numbers. The ids should be public, next to each module's type id, and stay in step with the implementation.

Right now the implementation file declares two enums in its anonymous namespace. `CompressorParameter` runs from kInGain = 1 to kLevelLed = 10. `SideChainParameter` holds kSideChainGainId = 10 through kMixId = 32, plus kOnOffId, which equals kOnOffParameterId. Nothing outside this file can name them. I am moving both enums into the header. `CompressorParameter` goes into namespace compressor and `SideChainParameter` into namespace orv_compressor, each beside its kTypeId. orv_st_compressor shares the side-chain ids through a using-enum. The header now needs engine/vocabulary.h, because kOnOffId refers to kOnOffParameterId. I am also moving the phaser's ids the same way so the pattern stays consistent.

In the implementation I replace each local enum with `using enum`. The existing code keeps using the bare names like kRatio and kThresholdId and does not change. Every enumerator value stays exactly the same. Two name clashes need a look. compressor's kThreshold and kRatio sit in the same anonymous-namespace scope as the side-chain kThresholdId, and those names are distinct, so this works as long as nothing else in the file already declares them. This requires C++20 `using enum` support. A test should check that the numeric ids match what stored texts already use, for example kLevelLed == 10 and kMixId == 32.